The publish page's error and progress messages come from a separate string helper, not from the project's shared string table. The media-folder failure message and the "copying file" progress label should be looked up like every other user-facing text. That keeps them in one place for maintenance and translation.

Right now, when creating the media folder fails, PublishPage builds the message from LoadPublishPageString(IDS_MEDIA_FOLDER_FAILED). The error code it passes is EINVAL for an invalid path, ENOTDIR when a file sits where the folder belongs, and errno otherwise. CQtCopyQuestions::Progress uses the same helper for IDS_COPYING_FILE. The rest of the UI already goes through core/StringTable.h and LoadStringRes, so these two strings are the odd ones out. I'm moving both texts into the central table with their wording and format specifiers unchanged: two %s for the folder message, one for the copy label. Then both call sites switch to LoadStringRes.

The header include changes from ui/PublishPageStrings.h to core/StringTable.h in this file, the copy-questions file and the publish test. In the copy-questions file that leaves a duplicate include, which is harmless but worth tidying. Whether PublishPageStrings.h can be deleted still needs a look for other users. The existing test that puts a file at "site/medias" should still expect the formatted message with ENOTDIR. It now reads the text through LoadStringRes, the same lookup PublishPage uses, so it does not pin down that the table entry resolves and formats correctly.